The file tree has moved from a QTreeWidget to a QTreeView backed by a model, so the marker list can no longer find a file by searching that widget for a tree item. Two things break. Restoring a saved file-node marker list at startup fails, and so does dropping the list when its file is hidden by a tree filter. After the move, a file's marker list must still come back on restore, still be sorted by line, and still clear itself when the file leaves the tree.

Right now the marker list area treats the file tree as a QTreeWidget. DropListOfHiddenFile takes a QTreeWidget* and calls FindNodeByPath with kFilePathRules to check whether the listed file is still present. RestoreMarkerList does the same lookup on Main_->tvDirTree(), then passes the found node to FillListFromNode, which works out the path and condition from that item. The type tree is still a QTreeWidget, so its path through FindNodeByPath and FillListFromNode keeps working. The file tree is now a QTreeView with its own model, so those item-based calls have nothing to run on.

I don't want to rebuild a QTreeWidgetItem view of the model. Instead I'll ask the file tree area whether it shows a given path, through a Shows(path) query on TFileTreeArea, and fill the list straight from the file name. A new FillListFromFile does what the file branch of FillListFromNode does. It updates the list actions, clears the list and its records, sets ListPath_ and ListSource_ to lsFileNode, fills by FileListCondition, and sorts column 2 so markers follow line order. DropListOfHiddenFile will take a const TFileTreeArea& and call Shows. That needs an include of FileTreeArea.h, and its callers have to pass the area instead of the tree widget. Those call sites still need a look.

There are edge cases. An empty ListPath_ must still return early. A restored path that the current filter hides should leave the list unfilled, just as a missing node did before. The marker count is still shown either way. Tests should check three things: a file list is restored after the tree switches to a view, it comes back in line order, and it is dropped when an "unread only" filter hides its file.